The "same bytes with one and eight threads" checks in the colour, histogram and false-colour tests feed frames too small for the methods to split the work across threads. Those checks pass without testing anything. Separately, the colour test helpers, the copy-frame test and the benchmarks each carry their own random-noise frame generator, next to the hash-based pattern generator the shared test header already has. I want every thread-agreement test to use a frame large enough to be split, stated in one place and checked at compile time. I also want one deterministic frame generator shared by all tests and benchmarks.

Right now the colour tests build their inputs with color_rig::Noise, which fills each pixel byte from a std::mt19937 seeded per call and leaves the row padding at zero. The copy-frame test has its own Noise that also randomises the padding. The benchmark file has a third one that fills the whole stride. The shared test header, ilvant_test, already has Pattern, a fixed hash of position, channel and seed. So we have four ways of saying "a frame full of varied bytes", and some tests use one while others use another.

The bigger problem is in ColorMethods.SameBytesWithOneAndEightThreads and its siblings in the histogram and false-colour tests. They all use 301 by 67 frames. The methods only split a frame over threads once it reaches ilvant::kParallelPixels pixels, and 301 by 67 probably falls under that. In that case the one-thread and eight-thread runs both take the single-thread path, and ExpectThreadsAgree compares a result with itself. A race or a wrong band boundary in any of these methods would go unnoticed.

For the size, I'll put kSplitWidth and kSplitDepth next to ExpectThreadsAgree and use 301 by 131. I'll add a static_assert that their product is at least ilvant::kParallelPixels. That means the shared header has to include the ilvant frame-access header that defines the threshold. I'd rather have the assert than write a larger number into each test. If someone later raises the threshold, the build breaks instead of the tests quietly going hollow again. Keeping the width odd and not a round number is deliberate, so row lengths and padding still don't line up neatly. The combine_RGB and combine_HSL cases need the same size for all four of their input planes.

For the generator, I'll move Pattern into a standalone test_frames header and have ilvant_test and color_rig re-export it with a using declaration. That way existing Pattern calls keep working. The benchmarks and the copy-frame test can include it too. I'll then delete every Noise and the now-unused random include. Pattern depends only on coordinates, channel and seed, not on a running RNG state. So a frame's contents don't shift when its size changes, and the same call gives the same bytes everywhere. The copy-frame test really does need the padding bytes filled, because it checks bit-exact copying of the whole buffer. Pattern needs an optional flag for that, and that test passes it. Every other caller keeps the default, where padding is left alone, as color_rig's Noise did.

As for edge cases, the colour tests only assert properties: split-then-combine round trips, grey input copied whole, missing planes reported. They don't assert fixed byte values, so changing the generator shouldn't change their outcomes. The 8, 24 and 32 bpp variants all go through the same generator, and Pattern writes bpp/8 channels per pixel, alpha included. So the 32-bit round trip still covers alpha. The HSL round trip uses a 16 by 16 frame, and Pattern should still give it a spread of hues.

After the change, a thread test should fail if one-thread and eight-thread output differ for any colour method at every depth. The compile-time check should stop the frame size from slipping back under the split threshold. I should also look at whether any other ExpectThreadsAgree caller still builds its own small frames. Those would need the same sizes.